The evaluator's budget handling repeats the same check in many places: "budgets are being watched and the budget is already exceeded". It appears in the remembered-plan and remembered-call paths, in variable resolution, in the library call, in `Vigilar` and in `GrupoCambiado`. It is easy to copy wrongly, for example by dropping the watching half, or to confuse with `Agotado()`, which also takes a step. The check should have one name that reads plainly and takes no step, so the places that only ask "are we past a budget?" say so. Behaviour must not change.

Today each site that must not keep or reuse an answer once a budget has passed writes out `vigilando_ && presupuesto_.Excedido()` by hand. `EvaluarPlanRecordado` does it twice: once to fall back to `EvaluarNativo` and once before keeping an answer. `LlamadaRecordada` does it three times: before using the memory at all, before comparing remembered arguments, and before keeping an answer. The other sites are `ResolverVariable`, `LlamarBiblioteca`, `Vigilar` and `GrupoCambiado`. Next to these sits `Agotado()`, which is `vigilando_ && presupuesto_.Paso()` and counts a step. These differ in a way that matters. The comments require a budget to pass at the very step, with the very values in between, that it would have. If I used `Agotado()` at any of these points, it would add steps and move where the budget passes.

I will add a private `Pasado()` beside `Agotado()`: `const noexcept`, returning `vigilando_ && presupuesto_.Excedido()`, with a comment saying no step is taken. Each hand-written copy then becomes a call to it. I keep the `vigilando_` guard inside, so with no budget watched `Excedido()` is still not consulted, exactly as now. I don't try to fold in the text-size check in `Vigilar`. That one asks something different (`TextoCabe`), so it stays as it is. The `m.pasos` line in `EvaluarPlanRecordado` tests `vigilando_` alone to decide whether to record steps, which is not the same question, so it also stays.

While in `EvaluarEnlace`, I will move the promotion of a target plan from `Nuevo` to `Visto` into the block that runs when the link is first resolved. It then happens once, when the target is compiled, rather than being rechecked on every evaluation, and there it tests `e.destino` for null itself. This assumes a compiled plan never drops back to `Nuevo` afterwards. I think that holds, but I still need to confirm nothing resets `plan`.

A test should pin down that nothing observable moves. Under a budget, a remembered formula or call whose evaluation passes the budget must not be kept. Once the budget is passed, remembered answers must not be returned again. The budget error must arrive at the same step count as before. Without a budget, remembered answers should be kept and reused as now. A nested text link should also still go native on the next evaluation, not one level of nesting per evaluation.